Automation that reads the published window state cannot find controls or drop-down menu items by name. The state gives a control's values but not where it sits, and it gives menu items without their order in their drop-down. A script therefore has to guess coordinates, or count keyboard steps, before it can click a control or pick a menu item. The published state should say where each named control is and what place each drop-down item holds when moving through the menu with the keyboard. This should work the same way on every back end.

TkControlStateLines already builds the shared "text:", "scroll:", "check:" and "spin:" lines from the control model, given the text the widget shows. I can add location there: for a control that has a name, emit a "control:NAME=id,x,y,w,h" line first. The coordinates are measured in the window's inner area below the menu bar. A control with no name gets no such line. Putting it in this shared function, rather than in each back end's publishState, keeps the FLTK and Win32 output identical.

Menu order is different. The back ends walk their native menus, so their paths are keyed by id, not by position. The only shared place that sees the entries in sequence is TkCreateMenuBar, so I'll build the lines there. Each EntryDropDown sets the current title and resets a counter. Each EntryItem increments the counter and records "menuitem:TITLE/ITEM=N". Separators are skipped because the keyboard passes over them, and bar items don't belong to a drop-down. I'll store the text in the Layer, clear it in TkReset, and expose it through TkMenuStateLines. Both publishState implementations then append it. The tests should pin down the exact control line with the spin range, a nameless label producing nothing, separator skipping, counting that restarts per drop-down even when item texts repeat, and an empty result after a reset.